The back-booking definitions editor ("Proportional distribution" under Configuration) has no UI test coverage. There is also no check that it behaves as users expect. Choosing a definition should switch the step list to that definition straight away, and the settings panel should show the chosen definition. A step entered with the Insert key should belong to that definition. Closing the form should rebuild the engine's career items, one per definition. In German, the form caption, the field captions and the step-grid headers should be translated. Please add tests for all of this in English and in German, so regressions are caught.

The test fixture already opens plugin forms through the menu with Choose and inserts rows directly into tables. It asks the engine for its modules through GrossItems. That helper is hard-wired to motBruttoCalculation, so it only counts stored scripts and step tables. For back-booking definitions I need the career items instead: the career type plus one item per definition. I will generalise the helper to Items(TModuleType) and keep GrossItems as a thin wrapper, so the existing callers stay unchanged.

The form under test is TfrmNWMProportionallyBookings, so the test file includes its header. It also needs TQVDetailViewer and TQVFieldEdit, because the test reads the settings viewer's field editors and their caption labels. QGroupBox is needed for the steps group title. Elsewhere, the detail viewer gains a CaptionTranslator hook and a LanguageChanged method, which rebuilds the editors. That is what should make the German field captions ("Titel") appear, and the German test has to pin that down. The product editor's selection handlers now share a CurrentRowID helper, and the fixed-script handler also uses PostPendingRow, probably in a common base. The back-booking form likely reuses them for its master/detail switch. I will verify that, but the tests do not depend on it directly.

For the English test I insert two definitions. The first gets two steps and the second gets one. The second also gets a payvaluesource value, so its settings differ. On open, the first definition is current, so the steps grid should show two rows. Clicking the second row's title cell with the mouse should drop the steps grid to one row immediately, not after some later refresh. That "at once" behaviour is the point of the test. The viewer should then show "Two" in the title editor, and the payvaluesource editor should exist with the caption "Amount source". I check the steps group title to be sure the labels are in English.

Next, I focus the steps grid, press Insert, type 5 and post with the navigator button. The last stored step must carry the second definition's id and sortpriority 5. This catches the easy mistake of the new row getting no foreign key, or the old definition's id. I save a screenshot after that.

The items check needs care about timing. The definitions are inserted after the host started, so the engine at that point still knows only the career type, and the count should be 1. Then I insert a third definition behind the form's back and close the form. After closing, the count should be 4: the career type plus three definitions. This shows that closing rebuilds from the table, not only from what the form edited. It also makes sure the rebuild does not happen on open.

The German test is smaller. It uses one definition with one step that has backbookmode set, so the grid has content to render. It checks the form caption "Proportionale Verteilung", the title field caption "Titel", and the first two step-grid headers "Reihenfolge" and "Gruppe". Then it saves a screenshot. I compare only the first two headers, so the test does not depend on how the remaining column labels are worded.